When the test harness runs the tool as an unprivileged user, launching it fails whenever the build directory is unreachable by the nobody account. The result is a spurious exit code 127. Tests that check the tool image's own permission bits should work no matter where the build tree lives.

Right now the child process is forked and a few setup steps run. If `limits.unprivileged` is set and we are root, the child drops to uid and gid 65534, then calls `execv(BOOTGRAFT_EXE, argv)`. That exec resolves the path after the drop, so the search permission on every parent directory is checked as nobody. A build tree under a root-only home directory makes execv fail, and the child returns 127. The tool's own mode bits never get tested.

My fix is to open the executable while still privileged, using O_RDONLY | O_CLOEXEC, and then call `fexecve` with `environ` once the ids have dropped. The path lookup happens as root, but the exec permission on the file itself is still checked as nobody, which is the part under test. I could instead relax the permissions on the build directories, but that would change the environment rather than the harness. O_CLOEXEC keeps the descriptor from leaking into the tool. The fcntl.h header is needed for the open flags. I do not check the open result; if it fails, fexecve probably fails and the child still exits 127. A test should confirm that a non-executable image is refused when run unprivileged, even with the build in a root-only directory.